When the station runs a batch unattended, some failures, such as a missing batch project, a project read error, missing start-up firmware, or an old result file that cannot be deleted, are only written to the log. Nobody is watching the log, so these should also appear on the standard error, and the run must never wait at a dialog. When someone is watching, behaviour stays as it is.

Today each of these sites writes the text to log_ and then opens an op_.Ask box. BatchStart and LoadFirmwareAtStartUp skip the box when Unattended(). DeleteStaleResultFile skips it only when cmdLineMode_, so an unattended run that is not in command-line mode could still stop at a box. Unattended, the text goes only into the log. The batch steps already avoid this: BatchOperator hands them unattended_, which logs their boxes instead of showing them. These messages bypass it. I add one Station::Report(kind, text, showBox) helper and call it from all four sites.

When unattended, Report passes the message to unattended_.Ask and does not call log_ itself. I still need to check that unattended_ both logs the text and writes it to the standard error, so it is neither lost nor logged twice. Otherwise Report logs and shows a box if showBox is set. DeleteStaleResultFile passes !cmdLineMode_ to keep its current rule; the others pass true. Adding a stderr write at every site would repeat the pattern four times. Tests should check three cases: unattended gives stderr output, one log line and no op_ box; attended gives a log line plus a box; attended in command-line mode gives only a log line for the stale file.